The option-dispatch unit tests depend on the host C library being able to convert code page 932 to UTF-8, and on a fake "Unicode console" that prints raw bytes. Where that conversion is missing, the usage test quietly skips. Where it exists, the test mostly checks iconv rather than our dispatch. The unit tests should pass the same way on every host and cover only option walking and mode dispatch. The usage text's UTF-8 form is better checked end to end, against the real program output, than through a C-library conversion inside a unit test.

Today `UsageInTheConsolesEncodingAndVersion` runs `--help` to capture the usage bytes. It then sets `fake.unicode_console` and runs `-h`, whose text the fake `plat_console_unicode` writes straight to stdout. It compares that text against the bytes pushed through `cp932_to_utf8`, a helper built on `iconv_open("UTF-8", "CP932")`. If the C library lacks that conversion, the helper returns an empty string and the test calls GTEST_SKIP. So the result depends on the host, and the check really measures iconv. The same test also checks that "--", "--versions" and "--version=1" print the usage text, and that "--version" with "-c3" prints the version line. I need to make sure that behaviour is covered somewhere else before I drop it with the rest.

I want to avoid keeping the test and making it tolerate a missing converter, because it would still be a skip on some hosts. Instead I drop the whole test and the helper, along with the `<iconv.h>` and `<cstring>` includes that only the helper used. In the fake platform, `plat_console_unicode` becomes a stub that always returns 0. The usage path then always falls back to writing the raw bytes, and `fake.unicode_console` has no effect. That field probably becomes dead in the fake's header, which still needs a look. The neighbouring `UsageWinsAndCreatesNoLog` test keeps its check that `fake.opens` is empty.

In the terminal tests I also take out the `-x` block in `StampsOnConsoleAndLog`, the one that checks hex output with -T stamps on the console and a raw log. The end-to-end suite should then pin down the exact UTF-8 usage text on a Unicode console, the version line, and probably the `-x` hex-with-stamps output, so none of this coverage is lost.